Long list answers (over the size threshold) are read on the same thread pool as long list work such as number hints for a book of millions. That work can hold every one of those threads for minutes. An answer queued behind it keeps a view's busy bar up for just as long. Answers should be read without waiting behind long jobs. Long jobs should still never wait for Qt's global pool, which the painter needs.

Today SessionDetail::Decode sends any list answer larger than kLongListAnswerBytes through RunLongJob, so it lands on LongJobPool. That pool is sized at least two threads, or idealThreadCount. Background work that no view waits on, like number hints over a huge book, can fill all of it, and then an answer that a view does wait on sits in the queue. I don't want to reuse the global pool for answers, because the raster painter waits on it mid-paint and a large read there would stall painting. So I'm giving answers a pool of their own, AnswerPool, and an entry point, RunAnswerJob, built on the same HandBackDetail::Start as RunLongJob. Decode then switches to it. The comment on LongJobPool should stop listing answers among its work.

The existing test only proves a long job finishes while the global pool is saturated. I'll make it data-driven with a bool "answer" column. One row keeps that case. The other fills LongJobPool to maxThreadCount with blocked tasks and checks that RunAnswerJob still hands back within the 5000 ms qWaitFor. Each row releases exactly as many permits as it started tasks and waits for the pool it filled, so no blocked thread leaks into later tests. The finished check comes only after that cleanup.